The archive code still names its free functions in PascalCase: ArchiveChosenMeter, DeleteArchivedMeter, AddChosenMeterToArchive, ShowWholeArchive, and the RunAllOrNothing helper. Code around it, such as window wiring, hooks, the archive browser and test helpers, is moving to lowerCamelCase for functions and methods. The two styles now sit side by side, and that makes the code harder to read and search. The archive functions should follow the same lowerCamelCase style. Their behaviour, and the all-or-nothing handling of transfers and deletions, must stay exactly as it is.

This file holds the archive entry points. archiveChosenMeter looks up the archived meter by "Tip" and "MyNumber" and runs the transfer inside an all-or-nothing block. If two benches race, the unique index keeps one and the other retries. It returns whether something was archived. deleteArchivedMeter removes the meter row first and then its points, in one all-or-nothing block, and refreshes archivedPoints. addChosenMeterToArchive shows a notice and stops when MarkedPointCount is 0. showWholeArchive reopens archivedMeters on all archived meters and disables the opener. Only the names break the project's move to lowerCamelCase. No logic needs to change.

I rename just the identifiers and leave every body as it is. I could wrap the old names in forwarding functions, but that would keep both styles around, which is the very thing being removed. A plain rename lets the compiler find every caller. The header declarations need renaming too. So do the hooks wiring, where addToArchive and openArchiveBrowser call these functions, and the concurrency tests, which call archiveChosenMeter and deleteArchivedMeter. The all-or-nothing helper this file calls is probably declared elsewhere, so its declaration and definition should be renamed together with it. I'll search the project for any remaining PascalCase callers, including string-based connections.

Existing tests are enough to pin the result down. The concurrency tests must still compile and pass: the same meter sent from several benches is archived exactly once, and a deletion during a transfer leaves no stray point. A full build makes sure no caller still uses an old name.